The comments around `kCrossMoves` and `crossLevel` are out of place. The description of `crossLevel` ("A module's level through `at`...") sits above the constant table and is run together with the table's own note. A reader can't tell which text describes which. Each declaration should carry its own accurate comment.

Right now the comment block above `kCrossMoves` starts with two lines that describe `crossLevel`: a module's level through `at`, which maps the centre moved by (du, dv) modules into the image. After those comes one line about the moves being summed in order. `crossLevel` itself, a few lines down, has no comment. So the function's documentation sits on the wrong declaration, and the table's documentation is a fragment. This is purely a documentation fix and does not touch behaviour.

I'll give the table its own comment: the points of a module's cross, given as moves from its centre along the grid's axes in modules, in summing order. That matters because the order fixes the floating-point sum. Then I'll move the existing `at` description down so it sits directly over the `crossLevel` template. The values of `kCrossMoves`, `kModuleSpread` and the function body stay as they are, so no test changes. A build is enough to confirm it.